Writing rows through the database write executor is slow because, for every value of every row, the SQL creator is asked again whether the column is Unicode and what its null text is. These properties do not change during a write. Each column should be looked up once per write so that large batch writes run faster, with no change in results.

Today, when a row's values are set, each field is checked with SqlCreator->IsUnicodeField and SqlCreator->IsNullValue, keyed by the column name from FieldNames. Those calls probably go to the field properties each time, and with many rows that cost is paid once per value. I want to read, for each column, the Unicode flag, whether it has a null text, and the text itself into vectors indexed like FieldNames. I will do this once, before the loop over rows. The null check then becomes an uppercase comparison against the stored text. That assumes GetNullText returns the text already uppercased, which I still need to confirm against IsNullValue.

The old per-call behaviour stays as a fallback for indexes beyond the cached vectors. That covers callers that never ran the cache step and columns added after it ran. UseUnicode still wins over any per-column flag. The places that set values and the row loop still need to call the new accessors and run the cache step. A test should show that null-text and Unicode decisions match the old results, with and without the cache step, including mixed-case null values.